The damaged-score-file tests are split very finely. A separate test covers only equal scores keeping their stored order when ranked anew, and each of these tests repeats its own setup. The suite should be consolidated into fewer tests that still check every behaviour, so it is easier to read and maintain.

The DamagedScoreFile fixture has two separate tests. DuplicateOrMissingRanksAreRankedAnewByScore builds a FileImage with bad ranks and checks the new order, then checks that a later game by "Dee" at 700 still lands where it belongs. EqualScoresKeepTheirStoredOrderWhenRankedAnew starts from a fresh FileImage with three entries, "Late" and "Early" both at 500 and "Top" at 800. Its rank slots repeat rank 3 and leave rank 4 missing, and it calls ReadImage. The second test exercises the same repair path as the first, only with a tie. It belongs as a second scenario inside the first test, much as the other test files are folding their related cases together.

I'll end the first test's checks and, in the same body, reset image with a fresh FileImage rather than declaring a new one. A short comment will mark the equal-score case. The rest of that case, its ReadImage and its expectations, stays as it is. One thing to check is that ReadImage fully reloads the table. If state from the "Dee" additions leaked through, the tie-order expectation would be judging a mixed table. The test still needs to pin down that the two 500 entries keep their stored order, "Late" before "Early", behind "Top".